Loading a large tree on a busy machine is slower than it should be. When the tree's memory comes from a pool kept for later trees, its large arena blocks ask the system for huge pages. The load is the first thing to touch those blocks, and the first touch then waits while the system compacts and zeroes memory. That costs more than the page faults huge pages save. Loads should never pay for huge pages, whether or not a pool is in use.

Today TArena's AllocateBlock takes a Kept flag, which is set when the tree has a Memory pool. When Kept is true and the block is at least 2 MiB and a whole multiple of 2 MiB, it allocates with aligned_alloc at huge-page alignment and calls madvise with MADV_HUGEPAGE. Otherwise it uses malloc. The reasoning behind this was that a kept pool is reused, so huge pages would pay off over several trees. That assumption misses who touches the pages first. Blocks are drawn from the system by the tree that first needs them. With a pool, that is the load. The saves' trees reuse those blocks and never fault them in again. So the whole cost of huge pages falls on the load, which is exactly the case the old comment meant to keep on small pages.

I make AllocateBlock always use plain malloc and remove the Kept parameter. The call site in the block-growing path then passes only the size. The sys/mman.h include is no longer needed here. I rewrite the comment to explain the first-touch argument. I considered keeping the flag and only tightening the condition, but every block with a pool is first touched by a load, so no case is left where huge pages would help.

Elsewhere, the byte buffer now defaults to plain pages and asks for huge ones only for saves. The load's inflate buffer drops its explicit small-page flag. The startup benchmark gains a series with madvise disabled, so the effect can be measured. A test should check that large pooled blocks still allocate, are reused, and that allocation failure still throws bad_alloc.